Several test files each carry their own "fail every host call in turn" loop: the change-handling tests, the render tests, parameter setup and the ArbData requests. Each one rebuilds the same machinery and keeps its own copy of the rules for which error a failed call should produce. These copies can drift apart, they are hard to read, and each re-runs many full instances. I want the change-handling test file to cover only its behavioural cases. Exhaustive fault injection should live in one place, so the expected-error rules are defined once and stay consistent across commands.

This file currently ends with a parameterised test, UserChangedParamSweep. It first runs PF_Cmd_USER_CHANGED_PARAM cleanly to record the sequence of host calls and asserts there are more than 20. It then replays the handler once per recorded call. Each replay arms a FaultRule that matches that call's name and occurrence, as an error and, for calls that hand something back, as a null. Every variant runs once as a one-shot fault and once as a persistent fault. The expected result comes from a hand-written ladder. Acquiring the PF ColorParamSuite gives A_Err_MISSING_SUITE, with the "Not able to acquire AEFX Suite." message and the display-error flag. Any other suite acquisition, or a null from a hand-back call, gives PF_Err_BAD_CALLBACK_PARAM. host_lock_handle gives PF_Err_OUT_OF_MEMORY. Releases, unlocks and the per-case "dropped" colour writes give 0. Two instantiations exist: LockOn and ColorEdit.

The problem is not that this test is wrong. It is one of four near-identical sweeps. The render file has RenderFaults, which arms by call number across pre-render and render and has its own ladder. Parameter setup has ParamsSetupFaults, with marker indices and a num_params check. The ArbData file keeps a Request table with per-operation error maps such as 516 for AcquireSuite and 4 for handle allocation. Each file encodes the same ideas slightly differently: suite acquisition maps to one code, handle locks to out-of-memory, releases to zero. Any change to how the effect reports a failure means updating four ladders. The ArbData header is to point to "the fault sweep" as the thing that fails each host call, so the exhaustive coverage is meant to live in that shared sweep. These per-file copies are probably redundant with it.

So I am deleting the sweep here rather than factoring its helpers into the fixture. Factoring would keep four call sites and four expectation tables. The point is to have one authority. I am removing SweepCase, its PrintTo, the test class, the TEST_P body and the INSTANTIATE_TEST_SUITE_P. The `using host::FaultKind` alias and the `<algorithm>` include (for std::count) only served that sweep, so both go. The header comment loses "every host call of the handler failed in turn". The ordinary cases stay untouched, including the UserChangedParamFaults tests such as NoEffectReferenceStillReconcilesTheRecord, which check panel updates and refresh counts.

The same cleanup goes into the other three files. Render and ArbData also drop their FaultKind alias, and setup and ArbData drop the includes that only the sweep used: `<set>` in setup, and `<functional>` and `<map>` in ArbData. Their header comments change to match.

Before deleting, I need to check that the shared sweep really covers what this file covered, since that is where the risk lies. It has to drive USER_CHANGED_PARAM in both states: lock alpha handles being switched on with three colours, and a colour edit with five colours and the lock already on. In the colour-edit state, failures of AEGP_GetNewEffectStreamByIndex, AEGP_SetStreamValue and AEGP_DisposeStream are swallowed and must still give 0. The missing-ColorParamSuite path must still assert the return message and PF_OutFlag_DISPLAY_ERROR_MESSAGE. Persistent faults matter too, not just one-shot ones. The render-side distinctions also need to survive in the shared rules: World and Iterate suites give MISSING_SUITE, the record is deleted, and a disposal inside a query may fail the frame.

The shared sweep should pin down that the first error comes back unchanged or mapped to the documented code, that dropped writes return 0, and that the handle ledger balances after every injected failure. If any of these is missing there, it has to be added before these copies go.